The programs need to accept a frame size written as width by height, such as 640x480, on the command line. A malformed or oversized value should be rejected with a clear message rather than producing a broken frame. Today there is no shared way to read such a size.

The parsing helpers here already cover unsigned and signed 32-bit values, but nothing reads a two-part size. I split the text at the first 'x' or 'X' and feed each half to ParseWhole in base 10 with UINT32_MAX as the bound. If the separator is missing or either half does not parse, I report "not WxH". After that I check each side against kMaxFrameSide before casting to int. That way a huge value cannot wrap when narrowed, and MakeFrameShape only sees sane numbers. I leave it to MakeFrameShape to decide whether a shape, zero sides included, is valid. Any failure from that check or its own gets "out of range".

Because ParseWhole may already have written its own problem text, SetError probably overwrites it. I still need to confirm that. A second 'x', as in "2x3x4", reaches ParseWhole in the height half and should fail there. Tests should cover upper and lower case separators, a missing separator, empty halves, values just over kMaxFrameSide, and a plain valid size. The option handling that calls this still needs wiring.